Radiative capture into a loosely bound final state comes out badly low on the fixed default mesh. The overlap of the scattering wave with the bound wave reaches much farther than the bound state's own norm. For 16O(p,γ)17F into the 1/2+ state bound by about 0.1 MeV, a 60 fm mesh underestimates S by roughly 60 %, and by more at lower energies. New calculations should choose a mesh long enough for the capture integrand, based on the binding energy of the final state. A document that states its own number of points keeps its mesh and its warning. The mesh that was actually used should be reported with the results.

Today `finalState` takes `input.mesh` as it is. It checks the mesh, builds the well potential on it and calls `BoundState` with `input.mesh.N` and `input.mesh.h`. `ComputeSFactor` then builds every initial state on the same `input.mesh`. Nothing ties N to the physics. With the default step of 0.1 fm and 600 points the mesh ends at 60 fm. That is fine for the bound state's norm. It is not fine for the integrand r^λ u_i u_f of a state bound by a fraction of an MeV, because under the barrier the scattering wave grows about as fast as the bound wave decays.

The cause is that the reach depends on the binding energy, and the binding energy is only known after the bound state is solved. So the work has two steps. First I solve the bound state on a trial mesh. Then I compute from its energy how far the integrand reaches, and solve again on that mesh if it is longer. The header declares `MeshReachForCapture` for the reach. It integrates the log of the WKB envelopes outward from 1 fm in 0.1 fm steps, using the slope (λ+1)/r + κ_i − κ_f. κ_f includes the binding term, the Coulomb term c/r and lf(lf+1)/r². κ_i has only the Coulomb and centrifugal terms, which is the E → 0 limit, so the result holds for every energy. It tracks the peak and stops once the value has fallen more than −ln(fraction) below it. The result is never less than `kLeastChosenReach`. If the binding, `Kh` or the fraction is not sensible, it returns that floor. The scan is capped at 1E5 fm. I take li as the largest l among the initial states, and I pass the multipole as at least 1.

The obvious alternative is to raise the default N to something large. That wastes work on tightly bound states, and it still fails for states bound even more weakly. A fixed mesh chosen by hand is also what the user already has, so the choice has to come from the state itself. I move the existing body into `boundOnMesh(input, mesh)` so it works on any mesh. It must carry `fromBoundState` over from the input, because the copied mesh could have lost it.

There are edge cases. A barely bound state may fail on the 60 fm trial mesh because it has not decayed there. In that case I catch the `Stop`, multiply the reach by four and retry. I give up after the third attempt (60, 240, 960 fm), or once N already sits at `kMaxMeshPoints`, and rethrow. Point counts come from ceil(reach/h − 1E-9), clamped between `kMinMeshPoints` and `kMaxMeshPoints`. The step h has to be checked before I divide by it, since `checkMesh` only runs later inside `boundOnMesh`. If the chosen N is no larger than the trial N, I reuse the trial state rather than solving again.

Elsewhere, `ComputeSFactor` must use the final state's mesh for the initial states, or the overlap would combine waves on different meshes. I make a copy `run` of the input with `mesh = final.mesh` and pass that to `initialState`. `RadialMesh` gains the `fromBoundState` flag, and the header documents that N is ignored when the flag is set. The text layer probably maps Npoint "auto" to the flag. That still needs a look.

A test should run 16O(p,γ)17F on the default settings, for the 0.105 MeV 1/2+ state and the 0.600 MeV 5/2+ state, against an independent ODE reference summed far out. It should expect S within 1E-3 and no tail notice. With Npoint set to 600 it should expect N to stay at 600, S to match the reference's 60 fm value within 1 %, and the tail warning to appear when that value is well below the converged one.